Every window read today pulls in the full 64 KiB plus one sector at the given sector, even though most walks over a window only look at a few kilobytes of it. That wastes I/O on every scan step. A window should fill itself lazily: read a small first part at once and fetch the rest only when something actually reaches it. The bytes seen must stay exactly those a single whole read would give.

Right now readSector in ReadDisk clamps the request to the smaller of the buffer size and 65536 plus the sector size. It reads from sector times sector size, reopening the device once if the first pread fails, and records lastReadLength_. The only way in is that one whole-window read from offset zero. For lazy filling, the window needs two things: to learn how long the window would be for a given capacity, and to read an arbitrary tail of it starting at some skip from the sector's offset. So I'm splitting the method into windowLength and readBytes. readBytes adds skip to the offset and keeps the same fd and openPath check plus the single reopen retry. It returns the count, or -1 when reopen fails. readSector then simply calls both and behaves as before, which keeps other callers unchanged.

One subtlety: after the reopen, the retried read's result is returned as-is. A negative second read still surfaces as a negative value, and readSector maps that to false. On the window side, a part that comes back short or fails gets zero-filled to the end of the span. A test should read several sectors and both sector sizes, access the window far, near, and across the first part's boundary, and compare against one whole read. It should include an image that ends mid-window.